The search dialog and the tag picker it opens always appear in English, even when a German dictionary for the searcher is installed in the languages folder beside the Manager and the language is set to 7. Users who chose another language expect these windows to follow that choice like the rest of the family. The dictionary should be found from the Manager's registered location, and the dialog, its window title and the picker's texts should be translated. Any text the dictionary lacks should stay in the native language instead of disappearing or turning blank.

The searcher probably never finds or never applies its dictionary. Elsewhere in the family, such as the flyer maker and the quick viewer, a language from the registry leads to a translated window. The search dialog and its tag picker show no sign of that. The dictionary here does not sit next to the running program. It sits in a "languages" folder beside where the Manager's Path value under \SOFTWARE\Kestrova\Manager points. So the lookup has to start from that registry value. The Searcher.mld name and the folder layout are what I want the test to fix. I expose the lookup as GetSearcherDictionary so the test can check the resolved path directly, and not only through its effect on the widgets.

Translation has to reach more than the dialog's own controls. The window title is built from the format "Searching %s" and a page name such as "Search Results". Both parts need translating: the format becomes "Suche in %s" and the argument becomes "Suchergebnisse". A version that translated only the assembled string would miss this. The tag picker, SelectMarkersDlg, is a separate modal window, so it needs the same dictionary. Its "My Tags" root item should read "Meine Stichwörter". Its title "Tags" is missing from the dictionary and must stay "Tags", which checks the fallback to native text.

The test builds a dictionary from source text, writes it under the fixture's folder and registers the Manager path there. It sets the language with RegSetLanguage("7"). It asserts the resolved dictionary path, then opens the dialog on StartPage 2, which passes through the picker. It checks the picker inside WhenModal, and checks the m_labFSS label and the title after Show. Writing to HKEY_LOCAL_MACHINE assumes the fixture keeps its registry apart from other tests. The sibling tests set KESTROVA_REGISTRY explicitly, so the SearcherTest fixture still needs a look to confirm it does the same. The test file also needs the registry and dictionary headers.